Constructing the converter model is slower than it should be. Every time the model is created, for example at program start, it draws the camera's first picture and encodes it into both picture memories, even when neither memory is ever read or written in that session. Construction should be cheap. The model should behave exactly as it does today wherever a memory is used: reading a line, writing a line, transmitting, receiving or fetching lines must still find the camera's first picture in any memory that has not been stored to, so no caller or user sees a difference.

Right now the ConverterModel constructor calls cameraPicture(0) and passes the result to storePicture for memories 1 and 2. storePicture scales the image to pc::kFrameWidth by pc::kFrameLines when its size differs, then encodes each row with pc::encodeImageRow, and it does this twice. That cost is paid on every construction. The rest of the class reaches memory_ directly. memoryLine and setMemoryLine index it by memory number, feed passes memory_[active_] to radio().transmit, lineData writes received lines into it, and fetchLine reads lines back out. All of these rely on each vector already holding kFrameLines entries, and that holds only because the constructor filled them.

What I want is for each memory to be filled on first use. The default picture only needs to exist when someone first looks at or changes that memory. I'll move the scaling and encoding loop out of storePicture into a static helper that returns the vector of lines. Then I'll add an accessor lines(index) that checks whether memory_[index] is empty, fills it with the encoded camera picture if so, and returns a reference. storePicture becomes a bounds check plus assigning the helper's result. Every direct index into memory_ goes through the accessor, including transmit, lineData and fetchLine, so no path can touch an empty vector.

memoryLine is const, so the accessor has to be const and return a non-const reference. I'll mark memory_ mutable. The filling is logically invisible, since the observable contents match what the eager constructor produced. The alternative is to leave the constructor alone and make cameraPicture or the encoder faster, but the point is not to do the work at all when nobody needs it. A separate "initialised" flag per memory would also work. Emptiness is a sufficient marker, though, because a filled memory always has kFrameLines lines. Once storePicture assigns a frame, the memory is non-empty and the default is never generated for it.

There are edge cases. storePicture on a memory that was never touched simply overwrites it, which skips the default encoding entirely. setMemoryLine on an untouched memory fills the default first and then replaces one line, the same result as before. fetchLine's out-of-range branch still returns zero bytes without touching memory. memoryPicture also reads the memories, and I need to check that it goes through memoryLine or the accessor rather than memory_ directly. Otherwise it would see empty vectors. The header has to declare the helper and accessor and change memory_ to mutable.

Thread safety is the subtle cost. A const method that mutates means two concurrent readers could race on first fill. I should check whether the model is ever shared across threads. It is probably used from one thread, but that deserves a look.

Tests should pin down a few things. A freshly constructed model returns, for both memories, lines identical to those of the encoded camera picture. Transmitting or fetching before any store yields that picture. A storePicture made before any read is what later reads return. Setting one line on a fresh memory leaves the other lines at the camera picture's values.